net_train can only train on pattern files that someone has already written by hand. There is no way to get one of the standard toy data sets (xor, circle, gaussians, spirals) as a CSV table that `-t` reads. The table should match what the web page generates, with the same numbers for the same seed on every platform, so that results can be reproduced from the command line. Users should be able to ask for this as `net_train --write-data-set NAME` with `-o FILE`.

Today `run` parses the options, handles help and version, and then always goes on to train. It picks the training file from `-t` or from the network file. The command-line parsing now fills `options.data_set`, `points` and `noise`, but nothing acts on them yet. I want a separate early branch right after the version check. When `data_set` is non-empty, `run` hands off to a small `write_data_set` function and never reaches the training path. That is simpler than threading a "generate instead" case through the training logic. The parser already refuses a NETWORK_FILE or a missing `-o` in this mode, so the branch does not need to check for them again.

The generation itself belongs to the engine's `make_data_set` and `data_set_csv`, which the web binding also uses. That way the table is the same one the page builds. If the name is unknown or an argument is out of range, the function prints a usage error with the engine's own wording, returns `exit_usage`, and writes no file. A write failure goes through `write_whole_file` and returns `exit_cannot_write`. On success it reports the point count with `counted` unless `-q` is given. The test should check the exact "wrote 40 points…" line, check that the file is byte-identical to `data_set_csv`, check that training with `-t` reads all 40 patterns, and check that an unknown name leaves no file behind.